The adaptation wizard takes whatever bytes sit in the reply buffer after a live poll and treats them as a frame. It does this even when the controller did not answer, or when the answer was short, too long or blank. Garbage then drives the RPM dial, the status copy and the petrol check. Nobody is told that the controller has gone quiet or that a measurement was taken on a bad line.

Wanted: bad polls leave the page as it was. The pages say when the controller has stopped answering. Phases measured with many bad polls are flagged as doubtful. The end report lists which parameter addresses never acknowledged a write.

Right now requestLiveFrame sends the live request and records whether collectReply got an answer. It then decodes a fixed liveFrameBytes span of the reply buffer no matter what came back. pollLiveFrame copies the status byte into state_.statusCopy when asked to and stores lastPeriod. It then converts the period to RPM and shows it. The answered flag is kept only as lastPollAnswered_, and nothing checks the content. Writes that fail only bump failedWrites_, so the report can say how many failed but not where.

The root cause is that the wizard cannot tell a frame apart from leftover bytes. Other code already offers params::pollLiveFrame, which returns a LivePoll with answered() and good(), and the live page poller is moving to it too. So requestLiveFrame should return that LivePoll rather than a bare frame. pollLiveFrame then returns early on a bad poll: it leaves statusCopy, lastPeriod and the panels untouched and reports good=false. I also want a separate sample flag that is true only for a good frame whose rpmPeriod is nonzero. A zero period still decodes (periodToRpm is guarded), but it is no engine speed and must not open an RPM window. I could instead have added length checks inside the engine. Sharing pollLiveFrame keeps one definition of "good" across the wizard and the live page.

For silence I use time, not a count of missed polls. Every answered poll, and every acknowledged write, stamps lastAnswerMs_ from the port's clock. Once the gap reaches noAnswerNoticeMs, the noAnswerLabels are shown, and they are hidden again when an answer arrives. updateSilence only touches the labels when the state flips, so the view is not redrawn on every poll. I count acknowledgements as answers because step 1 writes heavily, and a working line should not look silent just because there were no polls in between. initialiseWizard has to seed lastAnswerMs_ and clear silent_. Otherwise a fresh start would read as silent from the clock's zero.

For reliability per phase, startPhase zeroes phasePolls_ and phaseBadPolls_, and requestLiveFrame counts them. closePhase flags the phase when bad polls exceed a tenth of the total, which is exactly phaseBadPolls_ * 10 > phasePolls_. In that case it records a DoubtfulPhase, shows the unreliable-line label for the current page and returns a note naming the phase through phaseName. Otherwise it returns an empty string. A phase with zero polls gives 0 <= 0 and is not doubtful. The phase's result still stands; only the line is flagged. Failed writes keep their address in unacknowledged_, and unacknowledgedAddresses sorts it and removes duplicates so each address is reported once.

Other places must follow. initialiseWizard should confirm petrol only from a good entry frame. The reset outcome should be kept whole so its parameter count can stamp an answer. The step code still needs a look so that it calls startPhase and closePhase around each measuring phase and respects poll.good and poll.sample. The RPM panel switches to params::engineRpmText so it matches the live page, and the unused span include goes.

Tests should cover these cases. A short or missing reply leaves statusCopy and the panel unchanged. A zero period is good but not a sample. The silence labels flip at exactly noAnswerNoticeMs and clear after an answer or an acknowledged write. closePhase stays quiet at exactly one bad poll in ten and flags at more. Repeated failures at the same address are listed once, in order.